The group grid becomes slow when a service holds many groups, and a service may hold tens of thousands. Every refresh reads every group from the model and compares and writes every cell, so each tick costs as much as the whole service, not as much as what is on screen. A refresh should cost only what the grid actually shows. Two other problems need fixing at the same time. Long cell texts spill over into neighbouring columns; they should be cut with an ellipsis and shown in full on hover. And after the user adds or edits a group, that group's row should stay selected when the rows are rebuilt.

Today RefreshGrid builds a GroupRowView for every group. ReadServiceRows reads each group's static part when the rows are dirty and its dynamic part on every tick, under the daemon's lock. ReadOverviewRows does the same for every logged-in service. ShowRows then walks all rows and columns, calls SetCellValue for each text that changed and installs a new wxBmpCellRenderer whenever a ball flips. It also mirrors everything it writes in shownRows. So the grid's string table stores every cell, and each tick scales with the group count. The rowsPastGroups bookkeeping, which keeps stale rows beyond the last group until a rebuild, only adds to this.

I could keep the string table and just skip rows that are off screen. But the model reads and the stored strings would still grow with the service, and the diffing against shownRows would remain. A virtual table fixes the cause. GroupGridTable is handed only the services: daemon, address text and group count, as GridService. The grid asks it for the rows it draws, and the table reads those from the model. RefreshGrid then gathers the services, calls table->Update with the rebuild decision, and ShowChangedCells refreshes only the range RowsInView reports, including partly visible rows. For each changed cell it calls RefreshBlock. On the status column it also calls RefreshAttr, because the grid caches the last attribute it looked up and the ball is the row's state. Since the table supplies the columns and labels, RebuildColumns, shownRows, ShowCell and ShowBall all go away. BuildControls and the column toggle handlers no longer rebuild columns; marking the rows dirty and refreshing is enough. SetUpGrid installs the table with SetTable in place of CreateGrid.

Column widths need more thought. AutoColumnWidth cannot look at every row without undoing the gain, so it measures the rows read since the last rebuild: those in view and those scrolled past. After a tick that does not rebuild, if FirstReads has moved past measuredReads, FitColumns runs again so columns widen as new rows come into view. Label widths go through a cached labelWidths measured from GetGroupColumnLabel, rather than asking the grid for each label. The ball column counts only rows that hold a group.

There are several edge cases. A service with no daemon now returns true with no service, which means no rows; it used to return false, and its rows were deleted all the same. A count larger than the table's row count forces a rebuild, replacing the old dirty-flag nudge. The Overview has no dirty flag, so it rebuilds every time, which it effectively did before. Rebuilds still clear the selection, except when a group is being followed through FollowGroup. If the selection still equals the one recorded at that point, KeepSelectionOverRebuild reselects that group's row wherever it now stands, and scrolls to it once if asked. An added group may not be in the model yet, so following continues while nothing was selected. An edited group that has disappeared is dropped.

For overflowing text, the default fit mode becomes ellipsize. Motion and leave handlers on the grid window set a tooltip holding the full text, only when CutCellTooltip says the text is cut at the column's current size. The last tooltip is cached so the handlers do not reset it on every move.

Tests should check that a refresh reads and redraws only rows in view. They should check that a ball flip is redrawn, including the cached attribute case, and that columns widen after scrolling to longer texts. They should cover the tooltip appearing only for cut text, and the followed group staying selected across a rebuild but released once the user picks something else.